In the period dialog, Alt+D is the mnemonic of both the "De la data de" caption and the "Deschide" button. Pressing it today reaches the button before the start date, which is surprising for someone who wants to jump to the first date. Alt+D should go to the start date first, then to the button on a second press. It must never open the report on its own.

Right now `TIntervalDlg` builds `openButton` ("&Deschide") and the close button first. It creates the two caption labels from `makeCaptionLabel` only later, inline inside `form->addRow`. Both "&De la data de :" and "&Deschide" claim Alt+D. When a mnemonic is ambiguous, Qt probably cycles through the owners in the order their shortcuts were registered, so the button, which is built first, wins the first press. Renaming a mnemonic would avoid the clash, but those captions are the text users know. The smaller fix is to create `fromLabel` and `toLabel` right after the date inputs are set up and before the buttons. The form layout then takes those same label pointers, so the layout itself stays as it is. This needs `<QLabel>` included.

The test should start with focus in the "to" input and press Alt+D. Focus should land on `fromInput`. A second Alt+D should move focus to the button named "Deschide", and the dialog must still be visible afterwards. That last check pins the point that an ambiguous shortcut only moves focus and never clicks, which matters because clicking "Deschide" would open the report.